The flood test for client-caused log lines is flaky. If an earlier flood of the same kind wrote its line less than a second before, the current flood's calls are only counted and no line appears, so the test fails. It should pass reliably whatever ran before, without asserting timing.

Right now each thread in the flood runs a fixed flood.calls / flood.threads iterations and then stops. The limiter lets a kind write at most one line a second. So if a previous flood of the same kind wrote its line within the last second, every call in this flood is just counted as held back. The capture then sees no written line and the assertions on it fail, depending only on timing. I don't want to add sleeps of a second between floods, because that guesses at the window and slows every run.

Instead, each thread still does at least its share of calls. After that it keeps calling until limited_lines on the capture reports a written line for flood.line, with a 60-second deadline so a real failure can't hang the test. A shared atomic flag means threads stop checking the capture once a line is seen. Nothing should assert how fast that happens. Any count checks that assume exactly flood.calls calls may need a look, since reached can now exceed it.